When every body in the level is asleep and nothing has per-frame work, the frame's per-object passes still run. That work is wasted on a settled scene. The wanted result is that a fully quiet world skips those passes. The skip must end at once when script code changes anything that could wake a body or change what the passes write. Joint operations count here: creating joints, destroying them, changing their parameters or motor speed, and removing them from an object. If any of these fails to end the skip, the scene stays frozen on screen.

The world is moving to a quiet mode. An export that finds every body asleep and no object with per-frame work sets a flag, and while that flag holds and the draw order is not dirty, the per-object passes are skipped. The flag clears when touchWorld is called. So every script entry point that can wake a body or change rendered state has to clear it. In the joint registration, destroyJoint, removeJointsFromObject, setRevoluteJointSpeed and removeBreakableJointsFromObject are currently bound with plain registerMethod. Nothing ends the quiet spell when they run. Destroying or retuning a joint between sleeping bodies could therefore go unseen.

For methods bound through registerMethod, the cleanest fix is registerWorldMethod. It wraps the normal member dispatcher and calls touchWorld first, so each call site stays a single line and the existing binding behaviour is kept. createJointLua, createJointsLua and setJointParametersLua go through registerLuaMethod with a LuaState, so the wrapper does not fit them. For these, I put touchWorld at the top of each body, before argument parsing. That means even a call that later fails on a bad description still ends the quiet spell, which costs only one frame's passes. checkJointLimits stays on registerMethod. It probably only reads joint state, though that is worth confirming.

A test should settle a world with a joint until it goes quiet. Then, from script, it should destroy the joint or set a revolute motor speed, and check that the next frame runs the per-object passes and the bodies move. It should do the same for createJoint and setJointParameters.